A freshly seeded catalogue has no members' favourites, so the favourites list is empty until someone marks goods by hand. Seeding should also fill in favourites listed in the catalogue file, in a predictable newest-first order. Plain goods such as a screen protector should seed without parameters.

Right now the seeder expands the catalogue file into categories, goods, variants, comments, show orders, number pools, activities and home recommendations. Nothing writes goods_favourite rows. I'll add a pass in run(), after the package flags are set and before the pictures are drawn. It reads each entry in the file's "favourites" array and inserts one row per goods id for that memberId. Rows inserting in the same moment would share a timestamp, which leaves the ordering undefined. So I'll backdate each one by one more day than the previous, using datetime('now','localtime','-N days'). That makes newest-first equal the file's order. The seed file needs the new "favourites" key, because at() throws when a key is missing.

The other issue is that seedVariants takes the whole category and always walks its "specifications". A goods marked "plain" would still get the category's parameters. I'll pass seedVariants the parameter array directly, an empty array for plain goods, so the plain case ends up with one variant and empty packs. Binding a const reference to the temporary Json::array() through the conditional creates a temporary whose lifetime extends to the end of the loop body. Tests should check that plain goods have no specification rows and exactly one variant. They should also check that each member's favourites come back in the file's order.